The 80-bit extended real's format constants (the exponent bias, the largest exponent field, the explicit integer bit) sit as static members of the Extended value class. Its header now re-exports a separate value-type header, and the constants are meant to be read from the format namespace instead. This test helper, which checks table entries against exact powers of ten, still uses the old members. It should build and behave exactly as before.

FitOf compares a table entry, significand × 2^s, against 10^k. It scales both values so that half an ulp is an integer, then reports three things: whether the entry is normalised, whether it is exact, and whether it lies within half an ulp. To compute s it subtracts Extended::kExponentBias and 63 from the biased exponent. The normalisation check and the power-of-two check both test against Extended::kIntegerBit. The other files that read these constants, such as the powers-of-ten scaling and the decimal exponent estimate, switch to extended_format::kBias, kMaxExponent and kIntegerBit. So this file has to switch as well, or it probably stops compiling once the class members go.

I considered adding aliases back on Extended, but that would keep two spellings of the same constants alive. The edit is only a rename, so the arithmetic stays the same: the lift, the scaled entry, the half ulp, and the rule that an entry on a power of two can only pass if it is exact. Two of the longer conditions need to be rewrapped to fit the line width. The existing table tests should pass unchanged; any change in their results would point to a value mismatch between the old and new constants.